The asset store assumes the folders under the data root (local/, its staging area, editing/, backups/) are the ones it made when it started. If one of them is swapped while the daemon runs, for a symbolic link to somewhere else or for a folder the user may not use, installs, edits, commits, deletes, reverts and repairs carry on and write, move or remove files in the wrong place. The startup sweep of stale temporaries can also follow such links. Every change should refuse to start when a folder it needs is not a real folder of the root, give a reason naming that folder, and leave everything untouched.

Today the store checks its folders only once. The data-folder setup makes them at start, and after that every operation builds paths from `paths_` and `local_` and trusts them. `InstallFolder`, `Commit`, `DeleteAsset`, `OpenForEdit`, `OpenForInstall`, `OpenToRead`, `CreateAsset`, `RevertLocked` and `Repair` all go straight to copying, renaming or reading. `RemoveStaleTemporaries` walks each listed place, including the whole cache tree, without asking what the place is. So a folder replaced after start is used as if it were still the store's own.

A check done only at start cannot cover this, because the replacement can happen at any point while the daemon runs. Each operation therefore has to look again, under the lock, before it changes anything. I'm adding `UsableLocked(unsigned folders)`, which takes a mask of the folders the operation touches. For each one it calls `UseDataFolder(paths_.root, path, why)`, and on the first refusal it logs the reason and returns `kFailed` with it. The same rule moves into the data-folder setup, so start and each operation agree on what counts as a real folder and the refusal text names the folder and what it holds.

Each caller asks only for what it uses. Install needs local, staging and backups. Commit and Repair need all four. Edit, create and revert need local and editing. `OpenToRead` needs editing when an edit is under way and local otherwise, so I hoist that `openForEdit` decision into a local before the check. `DeleteAsset` and `OpenForInstall` leave the backups out, because the move into the backups already looks at them through what it opened; checking them twice would be redundant. Backups also have a day folder that the move creates. When that folder already exists it must meet the same rule, so with the non-creating form of the call I refuse unless `errno` is ENOENT. In `OpenForEdit`, when no editing copy exists yet, I prefix the message with the copy it could not make, which is more useful to the user.

`Repair` is the delicate one. If a folder is bad it must not adopt, drop or carry through anything from it. So before `RecoverChanges` and `Reconcile` it notes one error finding ("nothing was repaired: …"), clears `reconciling_`, reports progress 1.0 and returns the report, keeping the reporting contract callers expect.

For the sweep, the root itself remains the user's choice and is never questioned. Every other place goes through the non-creating check: a missing folder is skipped silently, and anything else is skipped with a log line saying no temporary was looked for there. I'm also switching the cache entry to `paths_.Cache()` so its path comes from the same source as the setup's. The staging member needs to know its folder through `DataPaths`, so its constructor takes `paths_` instead of `local_` and the backups path. The staging class still needs a look to match this.

The test should replace each folder in turn by a link, for each operation that uses it. It should then assert three things: the result is `kFailed`, the message names the folder and what it holds, and a snapshot of the tree, including the link target, is unchanged. A folder the user may not use should get the same treatment. The existing day folder of the backups needs its own case. A further case should show that startup leaves temporaries inside a linked client folder alone, while still removing those in real folders.